Converting a pending Python exception into "Type: message" text is written out separately in more than one place. The copies disagree. One uses the type's qualified name and a fallback note when str() raises. Another strips the module prefix from tp_name and leaves the message blank when str() fails. Errors from user callables should read the same wherever they surface, and there should be one definition to maintain.

This file has a private take_exception_text in its anonymous namespace, and failed() uses it to build "operation failed: …" runtime errors. It fetches and normalizes the current exception and takes __qualname__, falling back to _PyType_Name. It appends str(value), or "<exception str() failed>" when that raises, and returns "unknown error" when nothing is set. The adapter callable code has its own version. That one uses tp_name cut after the last dot, defaults the name to "Exception" when there is no type, and silently yields an empty message on a str() failure. The new PyModel code will need the same conversion too.

I'll move the more careful version into the shared errors module and declare it in errors.hpp next to take_current_exception_as_text. Then I'll delete both local copies and have the adapter file include errors.hpp. This file probably already reaches errors.hpp through its includes, so failed() keeps calling the same name unchanged. Picking the qualified-name version changes adapter messages slightly: nested classes now show their qualified name. Tests should pin four things: the no-exception "unknown error" case, the str()-raises fallback text, that the exception is cleared afterwards, and that adapter and env-serve failures produce identical prefixes.